A stream specifier whose index is too large for 32 bits, such as "4294967296" or "v:4294967295", is quietly accepted. It then selects a different stream, or every stream. Such specifiers should be rejected with a clear "Invalid stream index" error, so that users never select the wrong streams by accident.

Today `stream_specifier_parse` reads a leading number with `strtol` and casts it straight to `std::int32_t`. On a platform with a 64-bit `long`, 4294967296 wraps to 0 and 4294967295 wraps to -1. The comment I'm adding says -1 would mean "every stream". 2147483648 becomes a negative value. A value beyond `long` saturates and sets `errno` to `ERANGE`, and the cast still mangles it. So I clear `errno` before the call, and refuse the value if `ERANGE` is set or if it exceeds `INT32_MAX`. Checking both covers platforms with 32-bit and 64-bit `long`. The parse can't yield a negative value, because this branch is only entered on a digit. On failure I log the spec from the index onward, set `EINVAL` and jump to `fail`.

The tests go into the existing failure table, so they also confirm that the specifier is cleared. They cover a prefixed case ("v:4294967296"), the value that wraps to -1, the first value past `INT32_MAX`, and a number too big for `long`.